The demo card recordings carry only a clean, plain drive in their telemetry, and every recording re-encodes its video. I want to benchmark what reads that telemetry against noisy drives with known planted incidents. For that I need large cards of hundreds of recordings, and I need them made in minutes rather than hours.

Right now RecordingRequest only controls timing, seeds, channels and sound, and planDrive takes just seconds and seed. So every telemetry track is the same kind of clean drive, and nothing reports what a reader ought to find. I'm adding a DriveOptions member so a request can ask for noise and planted incidents. SimulatedRecording and SimulatedCardFile each get a vector of PlantedIncident, in time order, so the demo-card command can write them out as the expected answers. telemetryRecords has to hand back the incidents that planDrive returns. The AVI path and the plain-folder path both need to fill their incidents field.

Encoding is what makes big cards slow. A samePictures flag lets recordings share video that has already been encoded, keyed by camera, height, frame count and bit rate, in a process-wide map behind a mutex. The seed is left out of the key on purpose, so the pictures repeat while the telemetry still differs. A test should check that the planted incidents match the telemetry, and that two shared recordings with the same key get identical samples.